Saving the presets to a file from the window runs on the UI thread. A slow disk or network folder stalls everything, including pen input mid-performance. The save should happen without blocking the pen. A failure must still be reported, and a later Load must read what was just saved.

Today SaveConfigurations calls WriteFileSafely directly on the calling thread and shows a message if it returns false. That is simple, but in the window the call blocks the event loop for as long as the disk takes. I want the engine to hand the formatted bytes to a saver it is lent. By default that is an immediate saver, so tests and non-window uses keep writing at once. The window lends a background saver that writes on its own thread and answers on the asking thread. The bytes are formatted at Save time, so the file holds the presets as they were when Save was asked.

The failure answer can arrive later, outside any engine call, so it opens its own Call before showing the message. LoadConfigurations must first wait for earlier saves, or it could read a stale file. The window has to own the saver, declared so it is destroyed before the engine, and the saver has to finish pending saves before it goes. A test should pin down that saves run in order, that answers arrive on the asking thread, and that saves asked for just before closing still reach the disk.